The test harness cannot show what a second start of the program sees. Each run keeps its user settings privately and drops them when it ends. Tests need to check settings written at exit, such as the chosen language, on the next start.

Today ProgramHarness owns its MemorySettingsStore outright as the public userSettings member. That store goes away with the harness, so anything the program writes as it ends is lost. A later harness always starts from empty settings. The language test I need chooses German, rebuilds the sheet, ends the run, and then starts again. It has to see German and whole headings on that second start. I'll add an overload that takes a store the caller keeps alive. I'll keep a private ownSettings_ for the default case and turn userSettings into a reference to whichever store is in use. That way existing tests that touch userSettings directly keep compiling unchanged.

The plain constructor delegates with ownSettings_. Binding a reference to a member that is not yet constructed is fine as long as nothing reads it early. frame_ is built from userSettings in the initializer list, so userSettings must be declared before frame_; I need to check the member order. The test should run each rebuild path (New, Open, a model change) in a fresh kept store. It should then check the language and headings in a second harness over that same store.